Atomic file writes today fail with only "could not write <path>", so a user cannot tell a full disk from a folder in the way or a missing parent. There is also no way to save a new file only if its name is still free: picking a free preset name and then writing over it can clobber a file or link that appeared in between. Callers that produce content through their own writer, such as a render, cannot use the crash-proof temporary-then-rename scheme at all. Reading a missing file also reports the same status as an unreadable one.

Right now writeThroughTemporary does everything in one call. It creates the parent folders, opens the folder, creates an exclusive temporary, and writes, fsyncs, closes and renames it. On any failure it unlinks the temporary and returns false. The result is a plain bool, and the preset form of writeFileAtomically turns it into "could not write " plus the path. The errno that explains the failure is lost. writeAll makes this worse, because it treats a zero-byte write like an error even though errno says nothing then. And the only way to place the file is renameat, which replaces whatever is at the target.

I want three things from one mechanism. Callers need to write through a descriptor of their own, or through the bytes interface. They need to choose between replacing the target and placing only if the target is absent. And the first failure should be carried through to a readable message. A single function with more parameters would get awkward for the descriptor case, because the caller has to hold the temporary open, write into it, and only then decide. So I am turning the sequence into a PendingFile object. It owns the folder descriptor, the temporary's descriptor and name, the first errno seen, and whether the file has been placed. Its destructor closes everything and unlinks the temporary unless it was placed, which keeps the old rule that a failed write leaves the folder as it was. Descriptor::close then has no users and can go, and createTemporary can return a raw int.

For placing only when absent I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, and kernels without it answer ENOSYS. For those I fall back to linkat followed by unlinking the temporary. linkat also refuses an existing name with EEXIST, and it does not follow a link already sitting at the target, whether that link resolves or dangles. Either way a name taken in the meantime comes back as EEXIST, and taken() reports it so the preset code can move on to the next numbered variant. That is probably why uniquePresetPath now returns an optional instead of silently falling back to the base name.

The error bookkeeping needs care. fail keeps only the first errno. prepareToPlace calls fsync, saves its errno, and always closes; a failed fsync takes precedence over anything close reports. A zero-byte write now sets EIO so that there is a reason to report. noteFailure lets an outside writer record its own errno. failureText uses std::generic_category to produce "could not write <path>: <reason>". A relative path, or one without a filename, still fails before anything is created, with error_ left at zero, so the text has no reason appended. Once a file is placed, a further placement attempt returns false, and the folder fsync after the rename stays best-effort.

readSmallFile now maps a stat failure with ENOENT or ENOTDIR to a new missing status and everything else to unreadable. The header comment on ReadStatus changes to match, and readPresetFile needs a case for missing with its own wording. Any other switch over ReadStatus probably needs a look too. The header comments for writeFileAtomically also have to describe the new error text.

Tests should pin down several things. The existing failure cases should now end in the system's reason: "Is a directory" for a rename over a non-empty folder, "Not a directory" when a file stands where a folder should be, and "File too large" under RLIMIT_FSIZE, with the old content kept in each case. For placeIfAbsent, a free name gets the new content. A taken name, a symlink to another file and a dangling symlink all give taken() and "File exists", and none of them changes any content, the symlink's target included. No temporary may be left behind in any of these cases. Finally, a caller's own writer that notes a failure should leave the old file in place and have its reason show up in the text.